The calculation still reaches into the view. To find walls it draws them in black on the live drawing surface and reads the pixels back, and it drives the display through a callback interface: hiding legends, redrawing walls, showing the result, drawing fixtures. So it cannot run, be fuzzed or be tested without a surface and UI services. The calculation should take a plain description of where the walls are and report progress only. Showing the result, its average and maximum texts and its legend should belong to the view, and the saved-picture tests should exercise that same path.

Today the PlanPicture test builds a `view::ResultDisplay` and replays what the calculation does through that display. It hides the legends, calls `clearAndDrawWalls(1)` to paint the walls onto the `ImageSurface`, and zeroes every grid point whose surface pixel is black. Then it calls `showResult('B')` and `drawFixturesOnResult()`, and it writes the two illuminance lines itself with `placeText`. This mirrors how the calculation now learns the walls: the `WallPixels` reader looks at the shared surface. That couples the wall test to whatever happens to be on screen.

I am moving the display side into a presenter in the view. It paints the walls into a fresh white picture from `services_.createSurface` and turns the black pixels into a `calc::WallMask`, and the calculation consumes that mask. I am not keeping the pixel reader behind an interface: the mask is plain data, so the fuzzer can drop `RecordingSurface` and `FakeServices` and pass only a no-op `CalcProgress`. `wallMask()` returns an optional because `createSurface` can fail. In this test the headless services should succeed, so `.value()` is acceptable, and a failure would throw and be visible rather than pass silently.

This file has to follow the rename to `view::ResultPresenter`. The surface-pixel check becomes `walls.black(x, y)` on the mask. The test no longer places the average and maximum texts by hand: it sets `sc.stats.averageLux` to 123 and `maxLux` to 456 and calls `present()`, which probably draws the result, the fixtures and those texts through `writeAverageAndMaximum`. The clearing of the square pillar region stays the same. The second test only needs the constructor renamed. It still checks that no legend is stamped before a result is shown.

The saved-picture test should pin down four things with the presenter in charge: the walls, the classes and the texts all reach the PNG, and the stamped legend lands where `legendStampOf` puts it for a main window 425 wide. Other callers of the old display type still need a look, and so does the Calculation test. The calculation's comment about wall pixels that are reached by rounding suggests that wall handling near the border needs its own cases.